The CLI prints names, titles, IDs and error texts that come from servers straight to the terminal, so stray control characters can garble the output. Every command should clean such text the same way before printing it. The ballot parser's lowercase helper, currently a private copy in several files, should go through that same place.

This file, the ballot scale parser, has its own `lower` helper in the anonymous namespace. `BallotScale::parse` uses it to fold the typed answer before comparing it to words like "enthaltung" or "e". The dialog code has a lambda that does the same thing. Now the commands are getting a common terminal text utility for printing server text, and that utility also offers `lower`. Keeping a private copy here would leave two sources of the same behaviour. So I drop the local function, include "terminal_text.h", and call `TerminalText::lower(text)`. I'm not sanitizing here, because this is input being parsed, not output being shown.

The old helper lowercased with `std::tolower` on unsigned char. The shared version probably does the same, but I need to check it, because a test should pin down that "E", "Enthaltung" and mixed-case yes/no answers still parse to the same values. The <algorithm> and <cctype> includes may now be unused here and are worth a look.